The client timeout test relies on the fake service delaying its answer to /api/v1/me by a fixed 10 seconds. That is still a race on a slow machine, and it makes the test wait needlessly. The late answer should stay held back until the client has already given up, whatever the timing.

Right now the timeout case calls service->fault with delay_ms 10000 for GET /api/v1/me, then sends me() with a 0.3-second timeout and expects APIError::timedOut(). The comment says the answer comes long after the timeout however late the timer runs. But that only holds if 10 seconds is always enough. Any fixed delay is a bet against how loaded the machine is, and a bigger number only makes teardown slower. So I want the service to hold the response outright until the test decides to let it go, which takes wall-clock time out of the ordering. I'll call service->hold("GET", "me", "late"). The "late" label probably lets me find that held reply afterwards.

The fake service probably needs a hold mechanism if it lacks one. I still need to check whether the held reply is released or dropped before the next step of the test, so it can't leak into later requests on the same path. The test should pin down that the outcome is exactly timedOut, not offline.